When the microphone is recorded while the speakers play, the system sound comes back into the microphone as an echo, and the recorder offers no way to control this from the command line. Users want a `--echo-cancel on|off` option on tamsu-record that overrides the stored "echo-check" setting, so a single recording can choose whether that echo is removed from the microphone.

ParseRecordOptions reads each option by name, checks the value, and writes it into RecordOptions. For example, it rejects a --source that is not both, mic or system, with a quoted error. There is nothing for echo cancellation, so the only control is the stored "echo-check" value (config::kEchoCheck). I am adding --echo-cancel in the same style. It takes a value and accepts only "on" or "off". Anything else gets an error naming the bad text, in the form the --source error already uses. The value goes into an optional<bool> echoCancel, so "not given" stays separate from "off". That lets main pass it through PlanOverrides, where ResolveRecordingPlan falls back to the stored setting. I am not deciding here whether cancellation is possible, because the plan resolver already knows the format, the source and the devices.

RecordUsage needs the option in the synopsis and a description. The description states the limits the plan enforces: MP3 only, not on headphones, and stored as "echo-check" when not given on the command line. The parser test should pin down that "on" and "off" map to true and false, that omitting the option leaves it empty, and that a value such as "yes" fails with the expected message.